When the configured work directory is missing or otherwise cannot be watched, the queue service says nothing: scans find no files and the operator has no idea why nothing prints. A printed file that could not be deleted also goes unreported. The service should report such conditions to the operator as a notice that needs no answer. A broken work directory should be reported once, and again only when its path or state changes, not at every scan. A usable folder at start-up should produce no message.

Today ScanWorkDirectory calls FindPlotFiles on WorkDirectory(), feeds the result to settling_, appends unlisted files and, unless initial, starts the next entry. If the folder is absent or unusable, the scan finds nothing and the operator gets no word of it. The queue layer now gains its own onNotice for printed-but-undeletable files. QueueService needs a single outlet for both, so I add onNotice to the service and wire queue.onNotice through a private Notice helper in the constructor. Notice tolerates an empty callback.

The scan runs on a timer, so saying "cannot watch" on every tick would flood the operator. I keep the last observed path and FolderState in an optional FolderSeen. At each scan, ReportWorkDirectory compares the current pair with it and speaks only on a change. The optional also marks the first scan. There, a kReady folder stays silent, but a bad one is reported at once. One edge case is a folder that goes bad and then recovers. That is a state change too, so WorkDirectoryNotice is asked for a text for kReady as well. That should probably read as "watchable again", which I still need to check in WorkDirectory.h. Another is a path change between two bad folders, which must produce a fresh notice even though the state stays the same. The check runs before FindPlotFiles so the notice comes before an empty scan.

A test should drive a sequence of WORKPATH changes and directory creation and removal, scanning twice after each step. It should check that exactly one matching notice appears per change and none on the repeat scan.